When a drop-down of this window is open (the point-of-sale list, the date picker's calendar, or a date cell's calendar in the rates grid), Esc and Enter should close it or choose from it. They should not act on the window. Keys that land on other windows should be left alone. Which window a key belongs to is decided here in its own private way. It should follow one rule that every window shares, so the behaviour stays consistent.

Right now the window decides for itself whose key it is. `ownsWindow` accepts its own window handle, or the active popup if that popup's parent chain reaches this window. `listOpen` answers true if `Pto`'s list is visible, or if the active popup holds a `QCalendarWidget` somewhere inside it. Those two checks are separate, so a calendar that belongs to someone else can still count as "a list open". Each window that wants this behaviour would also have to copy the pair. I'll move the decision into a shared key-routing header. It returns one route per key: elsewhere, a drop-down of this window, or the window itself. `KeySighting` will then store that route in place of a bool. The grid will expose whether a column's editor drops a calendar, so the routing can probably ask directly instead of searching the popup's children.

The first sighting still matters. The server list closes on the shortcut check, so the route recorded at ShortcutOverride has to be reused when the key press arrives. Tests should pin several cases down. Esc and Enter with the `Pto` list open, and with a date cell's calendar open, must not reach `FormKeyDown`. Other keys in those states should still do so. Keys on a foreign window should pass through untouched. Esc after the server list has closed itself should keep its first-seen route.